The sound card's voice mixer is being sped up so that it processes several frames per step instead of one at a time, which matters because mixing dominates the cost of playing music. Nothing checks that a whole run of frames mixed in one call gives the same result as those frames mixed one by one. A test is wanted that compares the two exactly across slow and fast pitches, looping and stopping voices, volume ramps in both directions and different pans, with a frame count that is not a multiple of four.

Today `mix_voice` takes a voice, the card's sample memory and left and right accumulators, and mixes a given number of frames. Inside, `mix_run` handles a stretch at constant gain with a per-frame loop that interpolates between two sample bytes and applies the two pan gains. I am adding a four-frames-at-a-time path to that run on SSE2 x86-64. It does the interpolation as a 16-bit multiply-add with weights (512 − frac, frac) and the gain multiplies in 32-bit lanes. A scalar tail loop handles the leftover frames. The arithmetic should be exactly the same, but I only believe that. The existing output test checks a peak and interpolation, which is too coarse to catch an off-by-one in lane positions or a rounding difference in the shift.

The cleanest check is an invariant that needs no reference values. Mixing N frames in one call must equal calling `mix_voice` N times with one frame each. Single-frame calls never reach the quad path, because frames / 4 is zero, so they act as a scalar reference. The voice state left afterwards must also match: position, level from the ramp, and control, since a non-looping voice stops at its end. I will compare the left and right vectors whole with EXPECT_EQ, then position, level and control.

The cases must cover the edges. Frequency 2 gives the slowest step, 700 is below one sample per frame, 1024 is exactly one sample per frame and uses control 0x00 so the voice stops, 3001 ramps up, and 65535 is the fastest step and ramps down. Pans 0, 4, 7, 11 and 15 cover hard left, hard right and points in between. The loop bounds sit inside the first 4096 bytes, which get a non-trivial pattern. The last memory byte copies byte 0, so the two-byte fetch at the top wraps the same way the scalar `sample_at` probably expects. A ramp rate of 0x45 steps the level every 8 frames, so runs split often and both paths meet short runs. kFrames is 1003 so the tail loop always runs.

A test that compares silence with silence would prove nothing, so each case also requires that some output is non-zero on at least one side. The test needs the voice header, and std::any_of should get an algorithm include if one is not already pulled in transitively.